The express affidavit screen already takes the case's figures in, but the way back is untested. Monthly wages typed on the page should reach the claimant's income window as a yearly amount, and opening that window from a test must not break frame teardown.

The existing test only checks the inbound direction. It checks that the case's expense values and the page's text fields agree after GetData. I want to extend it with the return trip. It sets "$ 2,000" in field 32 of S1, clicks Command3, and expects program.Case.Income.Claim.YrEarned to equal 24000. That pins down both the routing of wages to the claimant and the monthly-to-yearly conversion, through the same command a user would press.

Clicking Command3 probably leaves the income window open and adopted by MDIForm1 when the test ends. MDIForm1 installs itself as an event filter on adopted children and connects to their signals. If the frame goes first, those children could still call into a dead object. I would rather give MDIForm1 a destructor than close every window in the test. The destructor walks children_, removes its event filter, and disconnects each child. The existing dialogs.Failed() check stays last, so any unexpected prompt still fails the test.